A GROUP BY query that feeds a set operation (UNION, INTERSECT, EXCEPT and so on) can fail or misbehave. The set operation runs its inputs first and then runs again itself, which re-executes the grouping after its input has already been released. Grouped results under a set operation should keep working.

Today TVEXAOGroupBy::OpenSecondCursor returns early only when FAllFields is set or FTempDataset already exists. Otherwise it dereferences FLeftAO->ResultDataset() and builds a sibling cursor from it. Under a set operation the grouping runs once as an input and then again when the set operation runs. By the second run the left input's dataset is probably gone, so the dereference hits a dead or empty dataset.

The fix is to skip reopening once the grouping has already produced its results, which FIsMaterialized appears to record. It sits alongside the existing early-return conditions, so the other paths are unaffected. I could instead keep the input alive or reorder the set operation's execution, but that reaches into other operators. Guarding here is the narrowest change. I still need to check where FIsMaterialized is set and reset. If it stays true across a genuine re-execution with new input, stale groups would be served. A test should run a grouped query under UNION, and also a plain grouped query run twice, confirming both return correct rows.